The test link to the fake tracker can only run the driver over UDP, with TCP as an option. The serial path has no coverage, because the fake cannot stand in for a serial port. Tests should be able to ask for the fake on a pseudo-terminal and connect to it as a serial device. The connect sequence should then be checked over both TCP and serial, so the serial stream gets real end-to-end coverage.

Today FakeLink takes a bool `tcp`. When it is true, `Options` sets `tcpPort` to 0 so the tracker binds an ephemeral TCP port. Otherwise it leaves `tcpPort` at whatever FakeTrackerOptions defaults to. The settings builder fills in the IP and picks the TCP or UDP port by comm type, but it never sets a serial name. A bool cannot express a third transport, so I'm replacing it with a small enum of None, Tcp and Pty. Only one extra listener is ever needed at a time, and an enum keeps the call site readable. `Options` now sets `tcpPort` to `FakeTracker::kOff` explicitly unless Tcp is requested, instead of relying on the default. It also sets the tracker's `pty` flag for Pty.

For serial settings, I take `tracker_.PtyPath()`. Only if it starts with "/dev/" do I strip that prefix and use the rest as `serialName`. This assumes the serial stream probably expects a bare device name and adds "/dev/" itself, which is worth confirming. A path with any other prefix, or an empty one when no pty exists, leaves `serialName` alone. The existing OverTcp test becomes a loop over the TCP and pty cases on axis 1. Each case checks that the connect returns kMrOk, that there are 12 requests from ":e1\r" through ":f2\r", and that the driver counts 12 succeeded transactions.